The sample-boat test that compares glTF imports against the 3DS import covers only three binary files: assimp's, plain gltfpack and quantised gltfpack. It never reads a JSON .gltf with a separate .bin buffer, anything from Blender's exporter, a hull split into two materials, a model whose y-up turn sits on an inner node, or gltfpack's meshopt-compressed output. Each case also holds normals only within the loose 80 degrees that 3DS smoothing differences need. That bound would hide real normal damage in any exporter's output. Cover these exporters and forms, and hold normals tightly where that makes sense. Also record how each fixture is made, so the fixtures can be rebuilt.

Right now SampleGivesTheSameBoatAsEitherFormat loops over three .glb fixtures. For each one it writes the fixture as "Solid.glb" and converts it. It checks the trees, visuals and sails against the 3DS import, and it runs ExpectSameVertices against from3ds with each case's own normal bound, which is 80 degrees for all three. Every other tolerance is per case, but the normal check is only as tight as the worst gap between assimp's 3DS smoothing and this reader's, up to 79 degrees at the keel and the mast. So a glTF path that wrecked normals by tens of degrees would still pass.

Every glTF fixture gets its normals from assimp's 3DS reader, whether directly or by passing through Blender or gltfpack. My plan is to compare each one twice. The first comparison is against the 3DS import, with normals held to 80 degrees, where the point is positions, coordinates and structure. The second is against sloop-assimp.glb's own import, with a bound that matches the format: 0.1 degrees for float rounding, 0.5 for Blender's 16-bit normals, and 1 degree for gltfpack's quantised and meshopt outputs. I keep the first case's facts in fromAssimp and fill it only when it is still empty. This depends on sloop-assimp.glb staying first in the table, and the first case then checks against itself, which costs nothing. The printed worst angle becomes a measure against assimp's output, so the message should say so.

The new cases cover the forms the reader now claims to handle. There are JSON models with a buffer file beside them: assimp's .gltf and Blender's "separate" export. There are Blender's GLB, a two-material hull, and a file with the top empty removed so the axis turn lands on the hull's node. There are gltfpack outputs with EXT_meshopt_compression, one of them with octahedral normals from -cc. Meshopt fallback buffers and required extensions are handled in the reader itself. This test only has to show that the result matches, and that a check still reports "0 errors, 0 warnings".

A JSON model needs a .gltf name and its .bin placed beside it. So I add an optional m_pBuffer to SCase, defaulting to nullptr so the binary cases stay short. I pick the model name from the file's extension and Put or Drop the buffer alongside it. The model name passed to Convert has to follow the extension too, because the reader probably chooses JSON or binary parsing from it. Cleanup must drop whichever name was written, or a leftover Solid.gltf could affect the next case.

One edge case is the two-material export, where the hull becomes two primitives. The structural checks require the same visuals and the same coordinate ranges as the 3DS import. If the reader does not merge primitives back into the hull's single visual in material order, this case will fail, and it should. The turned file checks that the reader folds an axis turn placed on an inner node, not only one on a top root. For gltfpack the position and coordinate bounds stay at the quantisation steps already reasoned about: 1e-3 and 3e-3.

The header comment needs to say how each fixture was made. That means the assimp command and version for the .gltf, the Blender 3.4.1 export settings and the helper script, and the gltfpack flags with the base-colour textures added first. Someone regenerating them then knows why, for example, "HullUv" is one primitive in modelling order. The test then pins, for every fixture, identical trees, visuals and sails, vertices within the stated tolerances of both references, and a clean check.